Lazily created singletons such as the tree renderer, branch model, scene windows and input handlers are torn down by hand in each program's shutdown path. It is easy to miss one, and the order is fragile. Any singleton that was created should be destroyed reliably at exit through one shutdown call.

Right now GetTreeRenderer creates g_treeRenderer on first use with new and returns it. Nothing records that this happened. Each main then has to know which singletons exist and call DeleteTreeRenderer, DeleteBranchModel and so on itself. The benchmark main does exactly that, and it only knows about two of the singletons. There is already a Singletons header under remote that some mains include. I'm moving it to model, since model code like CBranchModel and the tree renderer should not depend on remote. Each getter will register its delete function when it creates its object, keyed by a Singleton enum value such as kTreeRenderer. Then DeleteSingletons can tear down only the objects that were actually created, instead of each main guessing.

Registration happens inside the creation branch, so it runs once per object. The OscListener uses nothrow new, so it should register only if allocation succeeded. Every getter needs this same change, and every main that deletes singletons by hand should switch to DeleteSingletons. A test should check that a created singleton is deleted exactly once. It should also check that one never created is left alone, and that it can be created again cleanly afterwards.